Scrolling a tall list repaints slowly, and most of the cost is the vertical scroll bar itself rather than the cells. In the style the tests compare pixels against, a scroll bar taller than a few dozen rows gets filled through the graphics engine's worker threads, and for such thin lines and small gradients the hand-off costs far more than the drawing. I want the list's vertical scroll bar to draw noticeably faster while producing exactly the same pixels in every state. The pixel-comparison test should also cover both scroll bars, visible and scrolled, so any drift from the toolkit's own drawing is caught.

The view already draws its cells and grid lines itself. In paintEvent the grid is filled as one-pixel rectangles, and vertical lines go in stretches of kRowsAtOnce (90) rows, because the raster engine hands any fill of more than 96 pixel rows to a thread pool. That constant is local to paintEvent. The scroll bars are still drawn by the application's style, though. A tall vertical scroll bar hits the same threaded path on its groove, handle and gradients, so it is probably most of a repaint's cost now that the cells are cheap.

My fix is a QProxyStyle set only on the verticalScrollBar. For CC_ScrollBar it draws the control in horizontal bands of at most kRowsAtOnce rows. Each band goes onto its own small ARGB32 premultiplied image at the painter's device pixel ratio. The image is first filled with the widget's background role colour, since the style may not paint every pixel opaquely. I translate so the band's top-left is the origin, call the base drawComplexControl with the full option, and draw the image onto the real painter. The obvious alternative is to clip the painter to each band and redraw, but the style sets clips of its own, so clipping could draw some lines more than once and change the pixels. Separate images avoid that. The proxy falls through to the normal path for horizontal bars, for controls no taller than kRowsAtOnce, when there is no widget, and for any base style other than "fusion". Fusion is the only style whose output the test checks, so I do not trust the trick elsewhere. kRowsAtOnce moves to namespace scope so paintEvent and the style share it, and the grid comment just points to it. The style is parented to the view so it is freed with it.

Edge cases: the last band may be shorter than kRowsAtOnce. Band sizes must be scaled by the ratio, or high-DPI output would differ. Render hints are copied to the band painter.

The test has to make both scroll bars appear. I make the list narrow and taller, enable the horizontal scroll bar, and raise the row count to 30. I assert both bars are visible, which also keeps the test from passing vacuously, then scroll them to non-zero values (3 and 40) so the handles sit mid-track. After grabbing our image, I swap in the toolkit's delegate and grid, plus brand-new QScrollBars that carry no proxy style, and require the two grabs to be identical. The vertical bar should then probably be tall enough to be split into more than one band.